When a CSV-backed lobe is saved with Save Lobe As and the user picks a file ending in .CSV, such as the source CSV itself after confirming the overwrite, lobe data are written over that file and destroy it. The save should be refused with a clear message, and the CSV left untouched.

Today DoSaveAsCsvLobe checks that lobe.PathFile exists and that the lobe is a CSV lobe, then calls C2DataWrite(lobe, newPath) with no regard for what newPath is. The file dialog's "Over-write existing file?" prompt only confirms replacing a file. It does not know that the target holds the measurement columns the lobe came from. So a user who picks the CSV gets it replaced by lobe data. I guard on the extension: any newPath ending in ".CSV", compared case-insensitively with EndsWithNoCase, is rejected before anything is written. I set the message to "Lobe data are not written over the CSV file <path>." and return kLbfCsvLobe, so callers can tell this apart from a write failure. Checking the extension, not path equality, also covers other CSVs and differences in case or spelling of the path. While I am here I pull the not-found message into a small helper.

The test should accept the overwrite prompt, choose the CSV path, then check three things: the CSV bytes are unchanged, the lobe is still a CSV lobe, and the exact message is reported. It is also worth asserting the dialog's default proposal, a .LBF name in the LBF folder.